tarvoterm cannot report its own version: `--version` always expects a value and sets the emulated terminal's version. Running `tarvoterm --version` alone should print the program's name and version, while `--version VALUE` keeps working. tarvo needs the same `--version`. Both tools should reject unrecognised options clearly.

Today `TermOptions` carries the parsed settings, with `showHelp` as the only informational switch. `--version` is a value-taking option for the terminal being emulated, so a bare `--version` cannot mean "show the program version" without breaking existing use. I'll resolve the clash narrowly: only when `--version` is the sole argument and has no value does it set a new `showVersion` flag. With a value, whether inline after "=" or as the next argument, the current handling stays. I'll also put the accepted option spellings into a `kTermOptions` table of `CommandOption`, next to the struct. `parseCommandLine` can then reject anything outside it with "unknown option '...'" through the shared `acceptsOption` helper. tarvo checks its arguments against its own table in the same way.

The usage text gains a line for bare `--version`. The caller of `parseCommandLine` still needs a look, so that it prints the version line when `showVersion` is set. Tests should cover several cases. A lone `--version` sets `showVersion`. `--version` with a value does not. An unlisted option fails with the unknown-option message. `-h` is still accepted.